The running-match backup is rewritten after every inning, and saving it does more filesystem work than the durable replace needs. Each save stats the target more than once. It opens the folder once to fsync it, closes it, and then opens it again by path to look for stale temporary files. It also asks for the process id twice. The goal is for a backup save to cost about as much as a bare durable replace: temporary file, fsync, rename, folder fsync. The results must stay the same, including link handling, mode keeping, the refusal of non-regular files, and the cleanup of stale temporaries.

Today replaceFile starts by choosing the target. With Link::Follow it always calls resolved(path), and then it stats the result to check that the target is a regular file and to read its mode. With Link::Replace it makes a separate lstat in the else branch. After the rename it opens the folder, fsyncs it and closes it. Then removeStaleTemporaries opens the same folder again by name with opendir, and calls getpid again to know which temporaries belong to this process. The backup writes a plain file, not a link, so each save pays for the resolve, a second open and scan setup of the folder, and an extra getpid. None of these change the result.

My plan is to lstat the absolute path once, at the start. If the call succeeds and the target turns out to be a symlink while following, only then do I call resolved() and stat the resolved target. Both branches then use the saved result (found and st) and make no syscall of their own. For the Follow branch, stat on a path that is not a link gives the same answer as lstat, so checking S_ISREG and keeping the mode work as before. For Replace, the lstat is the one that branch already made. One case needs care: a dangling link under Follow. lstat succeeds and reports a link, so I resolve it. The stat then fails, found becomes nonzero, and the code falls through to creating a new file at the resolved target, which should match what happens today. If lstat fails, for example because the file does not exist, I keep using the unresolved info. I still need to check that resolved() agrees with QFileInfo on the absolute path of a name that is not a link, since temporaryPrefix depends on info.

For the folder, I could keep a path-based cleanup and only save the getpid call. But the descriptor opened for fsync is already there, so I pass it to removeStaleTemporaries and have that function use fdopendir. Ownership then moves to the DIR. closedir closes the descriptor, and if fdopendir fails the function closes it itself. I can no longer close dfd in replaceFile, because fdopendir takes the descriptor over. The pid is read once into self and used both for the temporary name and for the stale check. If the folder cannot be opened at all, both the fsync and the cleanup are skipped. Before, the cleanup would still have tried its own opendir. That is an acceptable loss, because the next successful save removes the leftovers.

The benchmarks need to follow. The scoreboard benchmark drops its backup save and plain-write comparison, and its reporter counts every benchmark. The persist benchmark compares saveImage against a full durable replace instead of a bare write, with a tighter target. The backup itself moves to a benchmark of its own, bench_backup.

Tests should cover several cases. Replacing through a symlink must keep the link and the target's mode. With Replace, a link must be swapped for a plain file. A device or pipe must be refused in both modes. A dangling link under Follow must be handled. Stale temporaries with this process's prefix from dead writers must still be removed after a save, and no descriptor should be left open.